When the trade-union contribution amount on the PIT-11 form is capped, the 500 zł yearly limit is written as a bare number inside the form-filling code. It should be a named value with a note on its legal basis, so that a later change of the limit is easy to find and make.

In TprodukcjaPit11::Wypelnij the union contributions come from FsekcjeFG.aP[4].Wart. When Opcje.TnijZwiazki is set, they are clamped with std::min against a literal 500.0 before going into field 123. Nothing says where that number comes from or which year it applies to, and anyone updating the limit has to hunt for it. I'll define a constexpr double in the anonymous namespace next to the rounding helpers. A comment will cite art. 26 ust. 1 pkt 2c of the PIT act, in force from 2021. The comparison will use that constant.

I could make the limit a configurable option in Opcje, but the value is statutory rather than user-chosen, so a constant fits better. Behaviour stays the same: the clamp still applies only when TnijZwiazki is set, and amounts at or below 500.00 pass through as they are. Other places that might use the same limit probably deserve a search. A test should confirm that 600 is capped to 500 with the option on and left as 600 with it off.